Filling in a monthly card is slower than it should be. Each month the clerk has to pick the same jobs for an employee again, even though the previous card already lists them. While typing, nothing shows how the days entered compare with the length of the period. The clerk only finds a mismatch when the sum check refuses the save.

Two things are wanted. First, a way to start a new card from the employee's most recent earlier card, taking its jobs in their order. This is refused with a clear message when there is no earlier card ("There is no earlier card of this employee to start from.") or when the period already has a card. Second, a running line such as "Period 31 days, entered 13, left 18".

Today the entry tests cover appending a card and its effect on the leaves and edbooked rows and on the balance. Nothing covers starting from a previous card or counting days while typing. I am putting both helpers in the entry layer, with starting from a card in its own cardstart header. That keeps them testable without the window, so the window only calls them. The window work also needs a days-left label, a last-card button and action, Escape handling and the tab order, and those are checked in the window tests.

Starting from a card takes an employee and the new card's end date. It returns a result holding a refusal text, the job list and a from date, not a bare list. That way the caller can show the exact reason. There are two reasons: no earlier card, and the period already has its own card. In the second case the job list must stay empty. I pin this down with the Feb and Mar cards. After them, the result gives Mar's jobs 103 then 101, in the card's own order rather than sorted. The from date is Mar's end date. Another employee is still refused. Asking at Mar's end date is refused as already having a card. Asking at 1 March falls back to Feb's single job, 101, so "earlier" means strictly before the given date.

The day count has to read boxes the same way the sum check does. Otherwise the line and the refusal would disagree. So a word counts as nothing and "7 days" counts as 7. The second argument probably marks the last job box in use. With 0, the "5" in the second box is ignored and the leave "1" makes left 0. Fractions must carry through, so 30 plus 2.5 in a 31-day period gives -1.5. The text shows whole numbers without decimals, as in "Period 31 days, entered 13, left 18".